Several varkel-host commands accept --state, but it is not certain that each one loads the state before it measures or renders, or that each one rejects a bad state file in the same way. Every command that takes --state (single render, batch render with --out-dir, analyze, bench, and state --save) should load it first. Each should refuse a mismatched or missing file with the same message and exit code 1, so users get consistent behaviour.

The existing State tests cover only parts of --state. One checks that a Varkel program renders differently from the plain patch. They don't show that analyze, bench, batch render or state --save honour --state, or that these commands fail on a bad file with the same wording. The load and error reporting probably happen separately in each command path, so one path can skip the load or word the error its own way. I want every command to go through a single load step before any work starts. It should report "varkel-host: --state <path>: made for ..." when the file belongs to another plugin, and "...: no such file" when the path does not exist, each with exit 1. That beats patching each command by hand, where they can drift apart again.

The test loops over the five commands. It builds a bad.fxp with fxp({"Othr", 1}, ...), so the file names a different plugin, and it uses a missing.fxp path that is never created. It appends --plugin CHUNK_PLUGIN --state and checks both refusals through e2e::expectRefusal, using SCOPED_TRACE so a failure names the command. analyze uses --quiet and bench uses a short --seconds so the run stays fast. The code behind each command probably still needs checking to confirm that the load really comes before any output is written.